When the program starts, every pane reads the current folder for itself. When a pane switches to a folder that another pane already shows, the folder is read again too. With very large folders, and file lists have no cap on names, each extra read costs real time for nothing new. One read should serve every pane that shows the same folder with the same pattern, as long as the folder has not changed since that read. A pane with its own pattern must still list only what that pattern matches, and file names must keep their exact bytes.

Today the board's start code calls setPath on each pane's folder list and file list, so every pane reads the current folder. folderChange also calls setPath on the file list, even when another pane already shows that folder. FileList already has refreshFrom, which takes the names of a source that has just refreshed. So the watch hand-over (m_watch.beginFrom) and a shared names object exist already. What is missing is the same thing for opening a folder, not only for refreshing one.

I plan to move the tail of refreshFrom into a private takeListing that also takes source's path. Then openFrom can use it: it takes source's listing when the two patterns have the same text, and otherwise falls back to setPath(source.m_path). Reusing names under another pattern would be wrong, because a pane with "*.txt" must not show the full set. isCurrent asks the watch whether the folder may have changed. sharesNamesWith lets a test see that the two lists really hold one set of names and not two copies. FolderList gets a matching openFrom. On the board, pane 1 reads the folder at start and the other panes open from it. A new openFiles helper looks, on a folder change, for another pane with the same path and pattern whose listing is still current, and falls back to setPath.

I am also dropping the bounds check in FileList::item and relying on the names object's at(). That is only fine if at() returns an empty string for rows outside the list, so I still need to check that, and the test should cover row -1 and one past the end. While I am in this area I want the tests to pin down names that are not valid UTF-8. TestDir's folder cannot remove such names itself, so the test has to create them with open() on encoded paths and unlink them in a scope guard. It should check that every listed name converts back through PathCodec to the same bytes, that the sort order stays fixed ("Bad\xfe.txt" before "bad\xff.txt", "CAFE.txt" before "café.txt"), and that the pattern "bad?.txt" matches both odd names, with row 1 giving back the \xff byte exactly.

For openFrom, the test opens an unpatterned list from m_list. It checks that the path matches, the names match, and the names are shared. It then sets "*.txt" on a second list first and opens that one from m_list. That list must read the folder itself: it should show only A.txt, b.txt and d.txt and share nothing with m_list.

The last point is that sharing names must not make the lists refresh together. After a new file appears, the list that took the names must report that it is no longer current. Refreshing that list should give seven entries while m_list still shows six, until m_list refreshes too and the two agree again. This shows that each list keeps its own watch after the hand-over, so a stale shared listing is never trusted by a later folder change.